When an input method sends an event that replaces or deletes text around the caret, which some keyboards do to correct a word, the memo does not reliably treat it like any other edit. The paste-fit check may be asked about the wrong range, or not at all. A refused edit may still change the text or the selection. The edit steps reported afterwards may not rebuild the result, which leaves the count table's saved marks wrong or shifted. Such events should produce exactly the edit Qt's own plain text field makes, and be judged over everything they remove.

The memo already asks its PasteFits hook before text enters or leaves by typing, keys and pastes. It also reports what an input method event changed through OnInputMethodEdit, as a TInputMethodEdit holding up to two steps plus a taken range. What it does not do properly is handle the replacement part of a QInputMethodEvent: a start relative to the caret and a length to remove. Input methods that delete surrounding text send exactly this. The sibling test in the count table notes the visible damage: a commit over a backward selection that replaced a unit before it left a bare mark, or marks shifted by one, in a save. So the range the event removes has to be worked out the way QTextCursor and QWidgetTextControl will actually apply it, not estimated from the selection alone.

Reimplementing Qt's rules by reading its source and trusting my own reading is tempting, but too easy to get subtly wrong. The order is awkward: the selection is removed first, and then the replacement is measured in the text that is left. A place past either end moves the cursor not at all, and the toolkit only warns about it. So the test uses a plain QPlainTextEdit as the oracle. Each case is sent to it with the same text, selection and event. The text "abcdefghij\nklmnopqrst" has every character unique, so the characters missing from the result show exactly which were removed. The line break is counted separately, as missing when the result holds no more newlines than the commit's carriage returns bring in. The smallest range covering every missing character is what the hook must be asked about, exactly once. Where nothing is missing, it must not be asked at all.

The cases come from the product of several tables. Selections are none, forwards, backwards, at the start, at the very end, and across the line break. Starts run from -30 to 30, and lengths are 0, 1, 3, -1 and 40. Commits are empty, plain, or carry a CR LF pair, which becomes one block end. Each runs composing or not. Ranges beyond the text make Qt print "QTextCursor::setPosition: Position" warnings, so those are quieted.

With the hook refusing, the text and the anchor and position must stay as they were, and nothing must be reported. With the hook allowing, the memo must produce the oracle's text, and OnInputMethodEdit must fire once. Applying its steps in order to the original text, with the commit's CR LF normalised to LF, must give the same result. Each step may add either nothing or the whole commit. That pins down the step model the count table depends on, including the case of two separate steps: the selection removed, and a replacement somewhere apart from it.

A test this wide could pass trivially if most cases removed nothing. So it also requires that more than half the cases but not all of them are judged, and that some case produces two steps.

On the code side, InputMethodEditOf needs the replacement handling. It has to count a CR LF pair in the commit as one unit, measure the replacement in the document that the selection left, and treat the composing preedit as part of what decides whether the event brings input at all. The count table needs a matching randomized test against the same oracle, so that saved marks follow these edits.